Code that shows or checks stored rows can only see them by moving a record set. Finding the rows that meet a criterion shifts the current row, changes NoMatch and can abandon a pending new row or edit. There is also no cheap way to get back the values that the last save of a new row stored, or to tell whether the file has changed since it was last read. I want these three answers from a set and a database without disturbing them, so screens can compare against stored data quickly and correctly.

The interface now offers moves, finds, RecordCount and field reads on a set, and transactions on a database. Listing the rows that meet a criterion means a Find loop over the set, and that changes its position. Confirming what was stored means a fresh query. Nothing tells a caller that a cached reading is still valid. I will add a single query that returns the rows meeting a Criteria as the values of named fields. It must follow the set's order, include rows added through the set last and leave out rows deleted since. It fails with kUnknownField for a criterion field, kItemNotFound for a requested field and kObjectClosed. I will also add a read of the last added row, which fails with kNoCurrentRecord before any Update of a new row. Both are pure virtual, so every implementation has to provide them. The SQLite recordset and the hooked test wrapper need them, and probably others still need a look.

For staleness I will add a small comparable value holding a connection id, a count of other connections' commits and a count of own writes. Two readings are equal only when nothing changed in between. The database returns it only inside a live transaction. The default returns nothing, so engines without support still build. I will also reword BeginRead: inside another transaction it is part of that one, and ending it ends and undoes nothing. This header needs <cstdint> and <optional>.

The model test should compare the set-state query against the model after every step, and then check that the set's ends, NoMatch, current row, count and last added row are unchanged. Its random choices for criteria and fields should come from a separate generator, so the step sequences stay reproducible. It should also cover an empty field list and an unknown field name.